Learning the time base costs too much when nothing but noise arrives, and that is where a listener spends most of its time. Every learning sums both levels' histograms over all their bins, including wide bins that no band of the candidate grid ever reads. Once the time base is lost, the receiver keeps learning at every turn even though only the periodic whole-range searches matter. I want learning to do only the work its results depend on, with the same outcome on real signals. A long press should still be found within two of its frames.

At present, `TimeBaseLearner::learn` builds the running sums `below_` for each level over every one of `kBins` bins before scoring candidates. Yet every band of every candidate lies well inside the histograms. The widest band is the symbol's width as received, at the largest scale and skew of the grid, widened by `kBandShare` and `kBandSlackUs`. A static assertion already checks that the widest band stays clear of the last bin, so the prefix sums past that point are computed and never read. The levels also differ: one level carries the start symbol, and the other level's widest symbol is only `kOneUs`, so its bands end far sooner still.

So I bound the summing loop per level by the furthest bin that level's bands reach. I compute that bound once at compile time from the widest symbol of each level under the extreme scale and skew. I keep the same "+1 past the floored bin" margin the old assertion used, plus one more because `below_` is indexed one past the bin. The existing assertion then restates itself as "the wider bound is below `kBins`", with the comment that the last bin, where all wider runs go, is in no band. Inside the loop I take plain pointers to the level's counts and sums, so the hot loop does not re-index nested arrays. The entries of `below_` beyond the bound go stale, which is fine only if the band table never reaches them. I need to look over how the band ends are computed to confirm they use exactly this rounding. I could have sized the histograms smaller instead, but the last bin has to keep collecting all wider runs, so only the reading shrinks.

The second cost is in the receiver's `learn`. Once `learntWithoutFrame_` reaches `kLearningsToLoseIt`, I stop incrementing it so it cannot creep or wrap. A separate `lostLearnings_` count then runs a whole-range search every `kLostLearningsPerSearch` learnings and skips learning entirely in between, instead of doing a local learn each time. The count resets whenever the time base is held again. The comment on these constants needs rewording to match.

A test should check that the learner picks the same candidate as a full summation would, using histograms that have counts in the high bins. It should check that while lost, searches happen only at the intended spacing, that the first lost learning searches, and that a frame arriving restores ordinary learning at once.